When a single deletion run covers the same ordinary file twice, for example once through a listed folder and again through another item that reaches it by a different path, the report counts that file and its freed space twice. The totals come out higher than what the run actually frees. The posix folder should say which file each entry stands for, so that a repeated file can be recognised and counted once. This applies only where removing the entry truly removes the file. A file that has other hard links survives the removal and must not be tied to any one of its names.

Right now `PosixFolder::List` and `FindEntry` each build a `FolderEntry` from `statx` by hand. They fill in only the name, the attributes from `AttributesOf`, and `stx_blocks * kStatBlockSize`. Nothing in that entry tells two paths to the same file apart from two different files. The erase reporting is getting a per-file identity it can hand to `report.FirstCount`, and `FolderEntry` is gaining a `FileIdentity` field. The posix folder needs to fill that field in. Both places should do it the same way, so I'll move the construction into one helper, `EntryOf`, which both callers use.

The identity should only be set for a regular file whose `stx_nlink` is exactly 1. If a file has several names, removing one name frees nothing. Tying the file to one of those names would make a later, real removal look like a repeat. Directories, symlinks and pipes get no identity either. That means `kStatxWanted` has to ask for `STATX_NLINK`.

For the device part I'll use `makedev(stx_dev_major, stx_dev_minor)`, which needs `<sys/sysmacros.h>`. I could have used some statx-specific pair such as the mount id, but the platform's other stores probably number devices the way `stat` does. Keeping to `st_dev` and `st_ino` means identities from different walks compare equal. That still needs a check against the other `FileIdentity` producers.

On the erase side, an entry whose listing left out the identity already falls back to `FindEntry`. So `FindEntry` has to give exactly the identity `List` gives, or the two paths will disagree.

A test should build a folder holding:
- a single-name file,
- a hard-linked pair,
- a subfolder,
- a symlink,
- a fifo.

It should check that only the single-name file carries an identity, and that this identity equals the `st_dev`/`st_ino` from `lstat`. It should also check that `FindEntry` agrees with `List` for every entry.